The hostile-input tests have gaps. The preset helper merges "the load failed" and "nothing changed" into one answer. A load that fails but still alters the state is therefore read as a successful load, and the valid-preset check can pass on exactly that bug. The check that unreadable host-state values fall back to their defaults starts from parameters that are already at their defaults, so it cannot tell a fallback from doing nothing. The restore comparison uses a fixed normalised tolerance rather than one scaled to each parameter's range. I want these tests to say exactly what they mean.

Today `presetRefused` returns true only when `loadPresetFile` returns false and the copied state still equals the state from before the call. The callers use that one boolean in both directions. With `EXPECT_FALSE (presetRefused (validPreset))`, a load that fails but changes the state produces false, and the test passes. In the mutation loop the same case takes the "loaded" branch and is then checked for completeness, which is the wrong question to ask of it. The two facts need to come apart. "A failed load changes nothing" is an invariant that should hold on every call. Whether the load succeeded is what each caller wants to assert.

So I am replacing it with `presetLoads`. It records the state, loads, expects `loaded || state unchanged` with a message of its own, and returns `loaded`. Hostile cases become `EXPECT_FALSE (presetLoads (...))`, the valid preset becomes `EXPECT_TRUE`, and the mutation loop branches on `! presetLoads`. The overload that writes text to `presetFile` stays, reduced to one line. I am leaving `hostStateRefused` and `settingsRefused` alone here. They probably deserve the same split, but that needs its own look.

`isCompleteAndInRange`, `restores` and `sameState` are always called together as `isCompleteAndInRange (p) && restores (p)`, so I am folding them into one fixture method, `isWholeAndRestores`. It saves the state, builds a fresh processor in `restoreFolder` and applies the state to it. For each ranged parameter it then checks four things: the value is finite, it lies within `[range.start, range.end]`, the state has an entry with that id carrying a "value", and the fresh instance's plain value is within `1.0e-5f * (range.end - range.start)`. That last bound replaces an absolute 1e-5 on normalised `getValue()` compared by index. Matching by id is more robust than matching by position. After the loop, with the children stripped from both trees, the extra properties must be equivalent. While I am here, `bytesOf` has a single caller and can become an inline construction. `repeated` can use `juce::String::repeatedString`.

The incomplete-state test is the real weakness. Voice 2 decay and voice 5 gain were never moved, so "takes the default" could not be told apart from "was left alone". I will set voice 2 decay, voice 4 pan and voice 5 gain to 0.7 normalised. Then I inject "nan", "-inf" and a missing value, and expect each to come back at the default from `convertFrom0to1 (getDefaultValue())`. A small array and a `value` lambda keep this compact. The voice 6 gain "-6" case goes, because that test is about values the loader cannot read. The chokeGroup-of-voice-4 check stays. The empty `<PARAMETERS/>` preset check now moves voice 3 decay to 2.0 right before it runs, so its purpose is plain.

The sanitizer rounds in the mutation test go to 400 for both thread and address builds, up from 300 and down from 1000 respectively. That keeps one number and a bounded run time. The thread-stress test changes alongside in the same spirit. It drives all parameters from one list, choke groups and labels included, drops its `Id` alias, and merges its final expectations into messages that report counts.

What the tests should pin down is this: any failed load leaves the state untouched; every load that is accepted yields a state with every parameter present, finite and in range, which restores in a fresh instance to a range-scaled tolerance; and an unreadable host value resets to the default even when the current value differs from it.